When a query is run from the main window's menus (an elementary question, the compound query "Złożone", or the last query run again after the filter changes), its result set should appear in that same window's "Kolekcja zdalna" tab, and that tab should become current. Today the result display goes through one process-wide viewer that a tab layer registers for itself, so where a result lands depends on that registration. Likewise, the save dialog for "PLIK" reports and the links window should belong to the window and catalogue in use, not to process-wide hooks.

Right now TForm1 installs its save dialog with the global SetReportSaveDialog and clears it in the destructor. Query feedback works the same way: Zakladki registers itself with set_result_viewer in its constructor and removes itself with drop_result_viewer. Filtr1Click builds a bare WindowQueryFeedback and relies on that hidden viewer. Zoone1Click passes no feedback at all to run_.OknoZlozone().run. This only works while exactly one tab layer is registered, and nothing in the call tells where the result should go. PowiazButtonClick also passes both the session and the current catalogue to ShowLinks, even though the session can be derived from the catalogue.

I will make the destination explicit. The tab layer stops registering itself. Every caller in the windows that runs a query builds WindowQueryFeedback(*tabs_), or WindowQueryFeedback(*this) inside Zakladki, and hands it over. Filtr1Click then passes that feedback to rerun_last_query, and Zoone1Click passes it into the compound window's run, whose signature has to grow a feedback parameter. RunCriterion in Zakladki does the same for question and SpecialQuestion. A global viewer that each call could look up might be simpler, but it is exactly what breaks once there is more than one window or a layer is torn down. The report dialog moves into the run state as SaveDialogForReports(). I still assign an empty function in the destructor so a closed window is never called.

For links, ShowLinks now takes a Catalogue. PowiazButtonClick reads the catalogue from tabs_->CurrentCatalogue() and takes the files from it. It must bail out when the identifier is empty or when there is no catalogue or no files. Zakladki::ShowLinks does nothing without a catalogue. The links tests and the FakeHost need a real Catalogue around their session. The elementary menu ("Nowości") is handled elsewhere, and it probably needs a look to make sure it also passes the window's feedback.

A test should start a catalogue and trigger "Nowości", then the "Złożone" action with a typed query, then a filter change. After each step it should check that the current sheet's caption is "Kolekcja zdalna", that the session's remote collection equals the newest number in the history, and that the history grew as expected.